The TLS stream checks by hand whether its socket has bytes waiting, with its own poll call. The same check is written out separately in the plain stream. Both should share one helper for the instant readability check, so a kept connection's idle test behaves the same over plain TCP and TLS.

TlsStream::quiet first asks SSL_pending. If nothing is buffered inside OpenSSL, it polls fd_ for POLLIN with a zero timeout and reports quiet when poll returns 0. Otherwise it reads to tell a session ticket apart from data or a close. PlainStream::quiet builds the same pollfd and makes the same zero-timeout call. Since the TCP side is gaining a readableNow(fd) beside waitReadable, I replace the inline poll here with !readableNow(fd_). That also drops the <poll.h> include from this file. readableNow returns poll != 0, so an error return of -1 counts as readable. That is the same as before, because the old check treated only 0 as quiet.

Nothing else here changes. The SSL_pending check still comes first, and the ticket-draining read after it stays as it is. A test should pin down that an idle TLS connection stays quiet, that a pending session ticket still leaves it quiet, and that a peer close or a 421 makes it not quiet.